The station window writes each programming attempt's record straight through a sink that it owns, on the same thread that drives the serial ports and timers. If the record is slow, for example a database server that stalls mid-statement, the whole line freezes: the wire stalls, tiles stop updating, and stopping the station can hang. The window should keep its record on its own thread, apart from the wire. The record should be opened and confirmed before any port is touched, and a record that stops answering must not keep the operator from returning to set-up mode.

Right now StartProduction calls MakeRecordSink with s.record and places_.data and keeps the result in sink_. The Station gets *sink_ directly, so every row an attempt produces is written synchronously on the GUI thread. ShowRecord asks sink_->Describe() and sink_->Unsent() directly. TearDown resets sink_ after the ports and timers are gone. Nothing stands between a blocking database call and the event loop that serves the ports. The command-line programmer has the same problem and is moving to a QtRecord that opens the sinks on a thread of its own. Socket now takes a record::Recorder instead of a Sink, so the window has to follow anyway.

I will replace sink_ with a std::unique_ptr<QtRecord> stationRecord_. It is built from a factory lambda that captures the target and data folder by value and calls MakeRecordSink there, so the open runs on the record's thread. One option is to open the sink here and hand it over. I don't do that, because the open can itself block on a server, so it has to live inside the worker. StartProduction then calls Worker().Start with a callback that stores the failure reason, and waits with Drain(120000) before any port opens. If the error is non-empty, I reset the record, report "Record: …" and return false, which keeps the old message. The port-failure path resets stationRecord_ instead of sink_. Station is built from stationRecord_->Worker().

ShowRecord can no longer call into a sink owned by another thread. It reads a RecordState snapshot from Worker().State() and uses its describe and unsent fields. In TearDown, I drain for at most 10000 ms before the reset, so queued rows get a chance to reach the record without an unanswering server holding the window forever. The header swaps the member and forward-declares QtRecord.

A test should pin three things. A failing record open leaves no ports open and shows the record error. Rows written during an attempt show up in the record after teardown. And a stalled record does not block TearDown past its drain limit. The bench test already drives a RecordWorker in inline mode, which probably covers the station side. The window's start and stop paths still need a look by hand.